While thumbnails are being decoded on every core, the user interface stutters and answers slowly. Thumbnail work is background work. It should give way to the interface thread so the window stays responsive during a big load, on an ordinary unprivileged account.

Today TThumbLoader::Request hands each decode to a worker. After checking that generation_ still matches, the worker decodes at the same scheduling priority as the GUI thread. With all cores busy decoding, the interface thread has to compete evenly for CPU time, so it lags. On Linux the nice value is kept per thread. Raising it takes no privilege. So each worker can call setpriority on its own gettid() with a nice value of 10. Lowering the whole process's priority would be wrong, because that would slow the GUI thread as well. Doing it once per thread through a thread_local flag avoids repeating the syscall on pooled threads. I put the call after the generation check, so stale requests that return early never touch the priority.

A nicer thread only changes scheduling, not how much CPU work is done, so wall time in the benchmark is now less telling. I am adding CPU-time measurement with getrusage to it. The benchmark's full-decode comparison workers should also be niced the same way so the comparison stays fair. Their QImage copy also goes away. There is no clean unit test for this. The benchmark's wall-versus-CPU figures are the check worth keeping.